Every present re-sends the whole back buffer to the window, even when a frame changes only a few pixels. When the window keeps its content between presents, only the part that can differ should be redrawn. The window must still end up exactly as a full present would leave it, including under letterboxing and scaling with filtering. After an expose, a resize, or a first showing, the whole frame must go through.

Today `RenderTarget::Present()` takes no arguments and always draws the whole offscreen texture into the window. Callers often know which back-buffer pixels changed, and `windowKeepsContent_` already records whether the window holds what it last showed. I want `Present` to take an optional changed box and scissor the window draw to it. That needs a mapping from a back-buffer `PixelBox` to drawable pixels, and the mapping is easy to get subtly wrong. The back buffer is shown through `PresentViewport`, which may letterbox and scale by a non-integer factor such as 1.40625. Its `Viewport` counts rows from the bottom, while `PixelBox` counts from the top. Filtering lets each shown pixel reach one back-buffer pixel beyond its own. So I grow the box by one source pixel, scale it, offset it by the viewport, and round outward to whole window pixels. I clamp the result to the picture so it never touches the bars, and an empty input yields an empty box.

I keep this as a pure function, `DrawableBoxOf`, beside `PresentViewport`, so its arithmetic can be pinned without GL. The test should cover 1:1 and 2:1 scaling, side and top letterboxing with clamping at the edges, the fractional scale rounding outward, and an empty box. In `RenderTarget` I remember the drawable size of the last offscreen present. A size change, or no prior present since the buffer was chosen, forces a whole present. An expose probably has to clear that memory too. A GL test should compare a partial present against a whole one pixel for pixel.